Filtering a table on a field whose values are mostly distinct gets slower. The per-value verdict memory fills with entries that never pay off before it reaches its size cap. It should stop remembering once it becomes clear the field's values don't repeat, so filters on such fields cost no more than plain decoding.

Today FilterNode keeps m_verdicts, one StoredBytesMap<bool> for comparisons that count case and one for comparisons that ignore it. It stops adding entries only after MaxRemembered (4096) values. On a field like an ID or a timestamp, almost every lookup misses. We pay for hashing and inserting up to the bound, then keep paying for lookups that never hit. The memory only earns its keep for comparisons that have to decode the value, such as orderings and numbers. I'll say so in the comment so it isn't applied to plain byte comparisons.

I'll add per-slot counters, m_lookups and m_hits, next to m_verdicts and indexed the same way. After CheckAfter (1024) lookups, if most of them missed, the node stops remembering for that slot. I chose a hit-ratio check over simply lowering the bound because a low bound would also hurt fields with genuinely repeated values. The counters must be mutable, since compare is const. A test should pin down two cases: a distinct-valued field must still give correct verdicts after the memory turns off, and a field with repeating values must keep using it.